Every redraw of the streamline, pressure-contour or mesh view recomputes the whole field from the solution, even when only the window or colours changed. One case is a background switch that needs the wall streamline and outline in the new foreground colour. Redraws should reuse the field the last recomputation kept. Drawing should stay a pure rendering step that no longer needs to change the application state.

Right now drawFieldView takes the whole AppState and a view number. It calls computeFieldView on every call, draws the mesh or the iso-lines plus the outline and the pressure legend, and then calls storeViewWindow itself. That ties the plot code to the analysis layer (AppState.h, FieldRoutine.h) and forces a full recomputation on each repaint. Other plot entry points such as drawAirfoilView and drawSurfacePlot are also moving to a const AppState, so field drawing should stop writing state as well. I'll have drawFieldView take a const FieldViewData, the window and the foreground index, and return the window as drawn. The caller keeps that window with storeViewWindow, so zooming still starts from what is shown. The header can then include only FieldData.h from the analysis layer.

Callers change too. The app's drawCurrentView and the export drawView draw state.analysis.field only when its view matches the current view. The app first recolours the levels for the current foreground. The benchmark computes and then draws. A field of view 0 still draws nothing. Tests go through a compute-and-draw helper. A new test should check that a kept streamline field, recoloured to 15, draws the ring and the wall level in colour 15 without recomputing.